Scoring a long Python `str` that the interpreter already stores as ASCII is slower than it should be. Before any scoring starts, its text is turned into a full copy of its code points, and for long texts that copy can cost more than the score itself. Such text should be read where it already lies, without that upfront copy, and results must stay the same.

Today `extract_text` asks `PyUnicode_GetLength` for the length and then builds a copy of every code point, presumably through `text_seq_data`, before any metric runs. For a text the interpreter keeps as ASCII, that work is wasted. Its stored bytes already are its UTF-8 form, and one code point is one byte. The batch reader elsewhere already uses `py::stored_ascii` to view such bytes directly, so I can do the same here. When `stored_ascii` returns a view, I return `SeqData(SeqData::U8(*ascii))` right away, and every other kind of string keeps the old path.

The view points into the Python object's own buffer. That is fine only if the caller keeps the object alive as long as the `SeqData` is used, and I still need to check that against the callers. Empty strings and non-ASCII compact strings should keep working as before. A test should compare scores for ASCII texts, both short and long, against the same texts given as code-point lists. It should also check that a non-ASCII text still follows the copy path.